The null-argument tests for the store build their own records, directory and store instead of using the shared channel fixture, so they drift from the other channel suites. The context-block check is also weak. Both blocks are filled with the same byte, so swapping instance and transient would go unnoticed. It never checks that a read stays within its block's length, and it never checks what a fresh instance starts with. I want these tests on the common fixture, with lookups that would really find a record, and with a context check that catches these faults.

Right now the NullArguments fixture creates its own temporary directory and its own CDataOper, and calls Init and UnInit itself. It builds each channel record through a local Channel template that gives every kind identifier 1 and index code "c1". The lookups then pass "c1", matrix code 1 and zero list arguments. The point of seeding these records is that a lookup which ignored its null pointer would find something and write through it. With hand-built records that differ from what the other channel suites seed, I can't be sure each lookup argument actually matches a stored record. Two examples are GetCameraList(nullptr, 0, 0) and GetIOList(nullptr, 0).

I'll derive the fixture from chan_test::ChannelTest, call its SetUp first, and take the records from the shared builders: Camera(1), Io(1, 7), Device(1), Talk(1, 7), plus Org(1, 0, 0) for the user-org statistics. The directory, the store and teardown then belong to the base fixture. Every lookup argument has to follow the builders. The index codes become "CAM-1", "IO-1", "DEV-1" and "TALK-1", and the camera's matrix code becomes 1001, as the fixture comment will state. The list arguments become the 7 that the Io and Talk builders take, probably a parent or org key, and 2 and 7 for the camera list. I still need to check in the builders that those values select the seeded records. The closing check, that camera 1 is still readable and its INDEXCODE is "CAM-1", confirms that no refused call disturbed the store. I'll fold the four list-setting asserts into one ASSERT_TRUE, since a failure in any of them means the same thing.

The second test is the bigger concern. It fills a 788-byte buffer with 7s and hands that same buffer to SetInstanceContext and SetTransientContext. It then compares 788 bytes of the instance read and 528 bytes of the transient read. Because both blocks hold identical bytes, a store that returned the instance block from the transient getter, or stored into the wrong slot, would still pass. Reading into an exact-size buffer also says nothing about a getter that writes past its length.

The shared store_test header now has the tools for this. kInstanceBlock is 788 and kTransientBlock is 528. Filled(size, step) makes a position-dependent pattern, and I'll use a different step for each block, 31 and 17. Blocks(store) reads both blocks into buffers 16 bytes longer than each block, prefilled with 0xC3. Padded(instance, transient) builds the expected result with that untouched tail. One equality then pins down each block's contents, which block went where, and that neither read spills over.

I'll also pin down the starting state. Before anything is set, GetMaxLevel must return -1 and both blocks must read back as all zero bytes, with the padding intact. After the valid sets, all the null calls follow: GetInstanceContext, SetInstanceContext, GetTransientContext and SetTransientContext with nullptr, DeleteStoreRes(nullptr, 0) and UpdateCameraStatus(nullptr). After those, Blocks must still equal Padded(instance, transient). This shows a null set doesn't clear or half-write a block, and a null get doesn't crash. The user-org check at the end stays as it is.

The level count and host value are covered elsewhere, in FuzzFindings and through the exported tables. I'll say so in the test's comment rather than test them again here. The header comment gets shortened to the one rule being tested: a null pointer is refused, and what was stored stays.